Code across the process-invocation layer reads and writes the invocation block by indexing raw bytes at fixed offsets: a single byte for the process type, auto-run or background flag, and little-endian loads and stores for the parent PCB handle and end code. Some files even redeclare their own copies of offset constants. This is easy to get wrong and hard to audit. I want every field of the invocation block reached through one named, typed interface, so each offset and width is defined in one place. Behaviour must stay exactly the same.

In this file the invocation record on a PCB, `p->invoc`, is treated as a bare byte buffer. `init_frames` tests `p->invoc.b[INVOC_PROC_TYPE] == PT_INPUT`. `pi_owner_level` checks the process type against `PT_QUERY` and `b[INVOC_AUTO_RUN] == 1`. `new_file_blk`, `place_anchored` and `new_owners` read `INVOC_BG_RUN` and `INVOC_INVOC_TYPE` directly, `pi_shr_data` reads `INVOC_BG_RUN`, and `pi_reshare` stores the parent handle with `st_le32(p->invoc.b, INVOC_PARENT_PCB, ...)`. Each caller has to remember whether a field is one byte or a little-endian 32-bit word. Other files have drifted: at least two declare their own `INVOC_CNSTR_CNT = 104` and `INVOC_CNSTR_LEN = 116` enums. That is the real hazard. If the layout changes, nothing forces those local copies to follow.

The fix is to route every access through accessor methods on `INVOC`. These are `proc_type()`, `auto_run()`, `bg_run()`, `invoc_type()` and `set_parent_pcb()` here. Elsewhere I also need `end_code`/`set_end_code`, `cnstr_cnt`/`cnstr_len` with setters, `set_cnstr_segs`/`flds`/`vals`, `set_parent_srf(index, h)`, `pcf_key_no()`, and pointer-returning `ap_id()`, `ver()`, `proc_nam()` and `rng_nam()`. I am keeping the raw `b` array public. Some code copies whole blocks with `memcpy(v.b, c.rec + CCHLD_INVOC, kInvocSize)`, and that stays as it is. Keeping `b` means I can migrate call sites without touching serialization.

The obvious alternative is to replace the byte array with a packed struct of typed members. I am not doing that. Whether the fields are aligned, padded and little-endian is not something I want to rely on for a record that gets copied byte-for-byte from child records. Accessors built on the existing `ld_le32`/`st_le32` helpers keep the on-disk layout authoritative and the endianness explicit.

Each accessor must return exactly what the old expression produced, so a few edge cases need care. `bg_run()` is used as a truth value, and `auto_run()` is compared against `== 1`, so both should return the raw byte rather than a normalized bool. That keeps the `== 1` check exact. `set_parent_srf(1, ...)` must hit `INVOC_PARENT_SRF + 4`, matching the old two-handle layout. `proc_nam()` should return `char*` so callers like `pc_read_process` lose their `reinterpret_cast`. Its width stays governed by `kProcNameLen` at the call sites. `rng_nam()[0] == ' '` has to read the same byte as the old `b[INVOC_RNG_NAM]`. `named_child` currently compares fields inside a child record in place. With accessors on `INVOC` I copy the child's `kInvocSize` bytes into a local `INVOC` first. That costs a small copy but makes the comparison read the same way on both sides.

The local `INVOC_CNSTR_CNT`/`INVOC_CNSTR_LEN` enums in the other files have to go once the accessors exist, or the duplicates would quietly persist. I should also grep the project for any remaining `invoc.b[` or `INVOC_` offset uses outside the header. Any that remain outside the header should be converted, or left only where they deal with the block as a whole.

For tests, I want to pin down that each accessor reads and writes the same bytes as before. One test sets known values through the setters and checks `b` at the documented offsets, little-endian for the 32-bit fields. Another writes through raw offsets and checks that the getters read them back, including both parent-surface slots. An existing child-invocation path should also still get back the end code it set. A query with `auto_run` equal to 2 should not take the `qp_auto_scope` branch.